The real FFT runs its stages one butterfly at a time, even on CPUs that could do several butterflies at once with SSE2 or AVX2. Spectral analysis spends most of its time here, so that capacity is wasted. I want the transform to use vector instructions when the build and the CPU allow it. Its output must stay bit for bit the same as today's scalar code on every machine. There should also be a way to build an object that runs a chosen code path, such as scalar, so the paths can be compared against each other in tests.

Today RealFft::forward and inverse handle the tiny lengths in a switch. Everything else goes through the generic stages, which ping-pong between `out` and the `work` buffer and pick the starting buffer from the parity of `bits`. The object holds only the bit-reverse table, the cosine table, sqrtHalf, the length, bits and work. Nothing in it selects an implementation, and the constructor takes only a length.

I'll add a Kernel enum with Scalar, Sse2 and Avx2. Two static queries go with it: supports() tells whether this build has a kernel and this CPU can run it, and fastestKernel() returns the widest supported one. The existing one-argument constructor takes fastestKernel(), decided once at construction. A second constructor takes an explicit kernel and falls back to fastestKernel() when that kernel isn't supported, so callers can never get a kernel that would fault. The private constructor gains a kernel argument, and the object stores kernelInUse, exposed through kernel(). I considered dispatching per call through function pointers, but a stored enum is simpler. It also lets tests ask which kernel they got.

The vector code lives in separate per-instruction-set files. The header therefore needs only a forward declaration of realfft::StageTables, plus a private stageTables() that bundles the tables and work pointer. forwardVector and inverseVector run after the small-length switch and return false when they don't take the length. Each kernel has a minimum bits, and below it the call drops to the next narrower kernel and finally to the scalar stages. Lengths too short for the lanes therefore still work.

Bit-exactness is the hard constraint. Each lane must run exactly the scalar butterfly's operations in the same order, with no fused multiply-add. The tests should compare each supported vector kernel against Scalar bit for bit, for k from 0 to 11, forward and inverse, over several trials through one object to catch state carried between calls. Unsupported kernels are skipped. Another test should check that the default constructor picks fastestKernel() and that asking for Scalar gives Scalar.